Sorting a grid or query cursor by a text column orders the non-number texts by the engine's byte order, folding only ASCII letters. Point names like A10 land before A2, and umlauts and ß end up after z, which is not what surveyors expect. Texts should sort in German numeric order, ignoring case and the blanks around them.

Today the keyset sort puts values that read as numbers first, by value. It then orders the other texts in the engine's text order: byte by byte with A–Z folded, using an eight-byte folded prefix and a compare of the remaining bytes. That order is what gives A10 before A2, puts Ä and ß after every ASCII letter, and lets leading blanks (common in aligned point numbers) affect the order. I want a QCollator for the German locale, in numeric mode and case-insensitive, applied to the trimmed text. To keep it fast I will build one collation key per distinct text rather than one per record. I will rank the distinct texts once and sort small fixed-size keys holding either the number's bits or the text's rank, with the row id breaking ties. I will split the trimming out of NumberOfText so both paths share it.

The declaration comment for SortKeyset, along with the Recordset and Grid comments, has to describe the new order. Descending still reverses it, a missing value still counts as the empty text, and rows that are gone still stay at the end. The test oracle can no longer be SQLite's ORDER BY with NOCASE. It should compare the trimmed texts with a German numeric collator directly, not through its sort keys, so the test checks the key-based implementation independently. The test should pin down digit runs by value, umlauts beside their base letter, case and blank insensitivity, and stable ties in both directions.